Two GL test suites build the same 2 x 1 RGBA texture, a transparent red texel beside an opaque green one. One builds it with a file-local helper and the other inlines the setup. I want one shared way to build it in the common GL test fixture, so the fixture data stays identical everywhere.

Right now the MeshGl tests define a free function that generates a texture, sets unpack alignment to 1, uploads 8 bytes as a 2 x 1 GL_RGBA8 image and unbinds. The OlderDrawingGl masked-layer test repeats those same steps inline. Any change to the texel layout would have to be made twice. I'll move the builder into the shared fixture base as a static protected member, next to the existing pixel helpers like White and Black. Both fixtures probably derive from that base. A static member needs no instance and reads the same as the old free call, so MeshGl call sites stay as they are. The inline block becomes a single call.

What else has to change: the free function in the mesh tests has to go, or the two definitions would both remain, with the member just hiding the free one. The helper still leaves GL_UNPACK_ALIGNMENT at 1, just as both copies did, so later uploads see the same state as before. Callers still own the texture name and delete it as they do now. No new test is needed. The masked-layer test and the mesh tests that use the texture should pass unchanged, because the texel bytes and upload parameters are identical.